FileOutput::create falls back to new-file rights when a caller passes no creation mode. A writer that forgets to choose can get the wrong permissions without anyone noticing. Every writer should state explicitly whether it makes a new file or a copy that takes another file's rights.

Today FileOutput::create takes `Creation how = Creation::NewFile`. Most call sites pass only a target and a suffix and silently get new-file rights. That is fine for settings files or extracted output. For the `.copytmp` writers that build a copy of an existing image, it hides whether new-file rights are really what they want. I want the compiler to force the choice, so I am dropping the default and updating the header comment to say every writer picks either a new file or a copy that takes another file's rights. Keeping the default and auditing by hand would not stop the next caller from forgetting.

With the default gone, every call has to name a mode. That includes stream_copy_range's `.extracttmp` writer, which takes NewFile, and the tests. In the tests, the `.copytmp` cases that model copies, such as the Windows kept-hold test, take PrivateCopy. The commit, replace and naming tests take NewFile. Other callers in the project probably need the same sweep, and the build will point them out. Only the tests that now take PrivateCopy instead of the default should change behaviour, since their files start with different rights. The tests only need to keep passing with each mode written out.